Progress bars in documents can only be given a range and a position. Nobody can read those values back, and a bar cannot be shown as indeterminate (busy, no known progress) or given its own fill colour. A panel's background colour also fills only the fields inside it, not the panel itself. Scripts and the document need all of this to drive progress elements properly.

The control interface offers only SetRange and SetPosition for a progress bar, with no getters. The Qt control passes both straight to QProgressBar. The fixed (offscreen) control stores them unchecked and paints every control as a white box with text. I'll add pure virtual Minimum, Maximum and Position getters, SetMarquee/Marquee and SetBarColor/BarColor to the interface. I'll also widen the SetColor comment to cover panels. Qt expresses a marquee as the range 0 to 0, so reading the widget back would lose the real range. The Qt control therefore has to keep its own FMin, FMax and FPosition and reapply them when the marquee turns off.

Both backends should normalise the same way: Max is raised to at least Min, and the position is clamped into the range. A test should pin down that clamping, the marquee round trip keeping the position, and the fixed PaintTo filling nothing for a marquee or an empty span. It should also check the fill proportion and the panel fill colour. I'll move MaxControlSize up into this header so control code can use it without the forms header.